In the test OutputWrittenBeforeTheCancelIsKeptHoweverLateItIsRead, the helper that waits for each step to happen serves two kinds of wait through one awkward signature. Most calls wait for a file to appear, but one waits on an atomic flag and has to pass an empty path plus a pointer to the flag. I want each wait to read plainly as the condition it waits for, with the same deadline behaviour.

Right now the test's local lambda `waitFor` takes a path and an optional `std::atomic<bool>*`. It loops until either the flag is set (if one was given) or the path exists. It returns false once 120 seconds on the steady clock have passed, and otherwise sleeps 5 ms between checks. Two calls pass a path. The call for `readerHeld` has to pass `""` together with `&readerHeld`. So the helper mixes two unrelated predicates behind a nullable pointer, and the meaning at that call site is hidden. Adding a third kind of condition would mean yet another parameter.

I'll make it a generic lambda, `waitUntil`, that takes any callable and polls it. The deadline, the sleep interval and the false-on-timeout return stay exactly as they are. The calls then say what they wait for: `std::filesystem::exists(started)`, `readerHeld.load()`, `std::filesystem::exists(written)`. The file checks capture by reference. `readerHeld` appears to be accessible without capture, probably a global or static, since the current code already takes its address inside the test, so its lambda can capture nothing. The EXPECT_TRUE messages stay unchanged. Timing and ordering are not touched, so this is purely a readability refactor. The check is simply that the test still passes as before, with no new assertions.